When a logger goes wrong and keeps sending characters without ever ending its answer with a carriage return, the command transport never gives up. The command stays open and the rest of the job stalls with it. The transport should end such a command as a time-out once the answer has grown well beyond anything a real logger sends. It should not repeat the command or send the remaining commands of that job. Stray bytes must not spoil the next command. The longest genuine answer, a full memory block that may arrive in two parts, must still be received whole.

Today the transport probably collects incoming bytes until it sees a carriage return and keeps waiting for as long as bytes arrive. A peer that streams without stopping therefore never lets the command finish, whether that is by a reply or by a time-out. The buffer also grows without bound. The test makes the point directly: without a limit the job would never end, so the loop has to stop on its own once a generous multiple of the limit has been sent or the real-time guard runs out.

I want a fixed ceiling on how much one answer may hold, so I am giving Form_CommandControl two constants. LONGEST_ANSWER is the size of the largest legitimate reply, a full memory block of two readings per record. ANSWER_LIMIT lies above it, and crossing it ends the command as "TimeOut". I could instead put an absolute deadline on each command, but the longest answer can arrive in two parts with a pause between them. A deadline tuned to catch floods would risk cutting off a slow genuine block. Counting bytes is deterministic and does not depend on the clock. The overflow must not trigger the usual retry, because repeating the command would only start the flood again. The job should finish once, leave later commands unsent, and discard whatever the peer keeps sending before the next job starts.

The edge cases are these. A block of exactly LONGEST_ANSWER bytes, split at an arbitrary point, must be accepted unchanged as a single line. The limit check has to fire soon after the limit is crossed, not after some larger amount. Bytes that arrive after the command has ended must not prefix the next answer.

The tests pin this down. The first builds the block, asserts that its size equals LONGEST_ANSWER, and delivers it in two parts. It expects the whole block back and expects the command to have gone out only once. The second drives a 64-byte flood every 10 ms of the fake clock after the first command. It expects exactly one finish, a total sent of more than ANSWER_LIMIT and less than twice it, "TimeOut" on the first item, nothing on the second, and a single "00 " line on the wire. It then checks that a new "12" command gets a clean "12 OK\r" reply.